The export benchmark compares every format only against the sqlite3 command-line tool writing CSV. That makes it hard to tell whether a slow export comes from our writer or is simply the cost of reading the rows and writing the bytes. Each format needs its own fair baseline: the same columns read by plain SQL and the same bytes written to a file, timed in the same run. Where it makes sense, there should also be a target relative to that baseline, so a writer that drifts well past it is reported as too slow and not just within the absolute time limit.

Right now the benchmark runs a sqlite3 CLI export three times and each of our five writers three times. `Report` prints each writer's median next to the CLI median as a ratio. The verdict "ok" or "TOO SLOW" depends only on the absolute target per case: 2000 ms for CSV and fixed width, 5000 for dBase and Paradox, 10000 for xlsx. The CLI figure is one number shared across every format, and it measures a different output. So it says little about xlsx or dBase, and nothing fails when the ratio is poor. I want a per-format peer: what it costs, at minimum, to read those columns out of SQLite and put that many bytes on disk.

I'll build that peer in the benchmark itself. I open a raw sqlite3 handle on the administration file with `OpenPlainSqlite` and WAL journal mode. I build one SELECT of the same column list over Adressen. For each case, right after the writer runs, I read the file it produced back into memory. I then time a function that steps the statement, fetching every column as text and summing the byte lengths so the fetch isn't dead work, and then writes the captured bytes with QFile in 64 KB blocks to a separate scratch file. Reusing the writer's own bytes means the peer writes exactly as much as the real format, and the format encoding is the only thing left out. I considered measuring against a Qt SQL query instead, but that would add the layers whose cost I'm trying to expose. The `length < 0` check is there only to keep the summed length from being treated as unused.

The report line changes shape. It shows the writer's time and absolute target, then the peer time and ratio. It shows the allowed peer multiple when one exists, then the ratio to the CLI, and the verdict last. `ok` now needs the time to be under the absolute target and, if `peerTarget` is positive, the time to be at most `peerTarget` times the peer. I give CSV and fixed width a peer target of 2x, because those writers do little beyond formatting text. dBase, Paradox and xlsx get 0, meaning no relative target for now. Their encoding and zipping are real work that a plain byte copy doesn't do.

Meeting 2x for the text formats probably needs the line building in the text export writer to stop copying every cell. The companion work reserves each line at the longest length seen so far. It appends cells straight into the line and copies a value only when it needs quoting or space replacement, and it pads fixed-width fields in place. That has to keep exactly the old output: the qualifier is doubled inside qualified cells, cells holding the separator or a double quote get RFC 4180 quoting when there is no qualifier, spaces become underscores when the separator is a space and there is no qualifier, and fixed-width fields are cut or padded to the width plus one.

Edge cases in the benchmark: the prepared statement must compile, or I fail with sqlite's error message. The written file must open for reading. The scratch file has to be truncated on each run so earlier runs don't distort the timing. The raw handle is closed after the loop, before reporting. The peer is timed just after its writer, so both see the same warm cache, and the median of three is used for writer, peer and CLI alike.

The benchmark itself only reports. The export writer tests should pin down that the faster cell path produces the same bytes: qualifier doubling, the RFC 4180 fallback, the underscore substitution and fixed-width padding. They should also check, where readers are available, that files in each format read back to the stored values.